The list builder finds the source and the destination by path at every step. If a folder is renamed, moved or swapped for a link while a job is listing it, the walk can read a different folder from the one it entered. Link targets come out under their real paths rather than under the source folder the user gave. The destination is checked and created by name, separately from how the location checker resolved it. The listing should describe exactly the folders it walked and the destination that was checked. Otherwise a job can copy something other than what it listed.

Today `walkSource` starts from `sourceFolder.pathBytes()`. It builds the loop chain by appending "/.." to that path and calling `stat` on it, up to the 4096 guard, stopping when an id repeats. It then calls `LB_GetFIInfo` with `sourceFolder.info()`. Each folder is listed by `readFolder`, which opens the path with `O_NOFOLLOW`. So every level is found again by name. A rename between entering a folder and reading it, or between reading a parent and reading its child, makes the walk describe whatever now sits at that name. `Part1_DestinationCheck` works the same way: `exists()`, `createAsFolder()`, `isWritable()` and a stack walk that starts from `destination.pathBytes()` to gather `NB_DestFolderNames`.

I want the walk to hold each folder it enters by descriptor. I'll keep a `WalkFolders` member, `m_folders`, and read from its descriptor. The platform side already gets a `readFolderAt(fd, …)` that `readFolder` wraps. I'll find the parents through `openat(fd, "..")` from a duplicate of the top descriptor instead of through a path. I'll resolve a link child from its folder's descriptor in `resolveLink(dirFd, child)`. `LB_GetFIInfo` then reads and leaves the folder last entered in `m_folders`, and its comment should say so. An unreadable top folder now carries an errno, so `reportUnreadableFolder(path, err)` and the listing report take the path bytes and the error rather than a `FolderItem`.

There is a simpler option: re-stat each path and compare inodes before reading. That still leaves a gap after the comparison, and it doubles the lookups on a walk of thousands of folders. Holding descriptors avoids both problems.

A resolved target is a real path. The user expects it named under the source folder as given, so I'll fill `m_sourceRoots` in `Part3_SourceListBuild` with pairs of real path and given path. For a split job that is `sSourceFolder`, otherwise each entry of `uSourceFolder`. I'll skip null roots and roots whose real path is empty. I'll sort the list longest real path first, so `sourceTerms` matches the most specific root when roots nest. A target outside every root keeps its real path. A link that leads nowhere keeps a null `target`. `noteTargetFolder` records the identity of the folder that holds a target, for the copy stage. It answers false when that folder no longer holds the target found. `appendItem` also takes an inode, probably so the copy stage can check that it copies the listed item. Its callers need updating, and how the copy stage reads all of this still needs a look.

For the destination, `Part1_DestinationCheck` will hold the location through `DestinationLocation::hold` and `look`. It will create the folder with `make` only when the state is Missing, and only for a split job. It will test writing with `faccessat` on the held descriptor. A location replaced since the check is not made again. The name collection moves into `collectDestinationNames` and `reportNamesCollected`, both of which return false on cancellation.

Tests should cover these cases. Rename or swap a subfolder mid-walk and check that the listing still reflects the held folder. Check that a link into a source given through a symlinked path is named under the given path, and that nested roots pick the deeper root. Check that an unreadable source folder is reported with its reason. Check that a destination removed after the check is not recreated for a non-split job.